There is no command-line way to see which agent app instances the bridge currently detects. I want a mode that prints the discovered agent instances and then exits, like the other diagnostic modes. It would make discovery easy to inspect and debug without starting the full bridge. Desktop control status should also keep working now that running-application lookup goes through the workspace and bundle reader.

Right now `dispatchCommandLineMode` handles the bridge version, desktop control status and device-key modes, and returns nullopt for anything else. `runDesktopControlStatus` takes `*ports.runningApplications` and the keychain. Running-app discovery is moving to a `Workspace` abstraction (LinuxWorkspace, which resolves bundle paths, identifiers and names), so that call needs the workspace and the bundle reader instead of the older running-applications port. I still need to check that `Ports` exposes `workspace` and `bundleReader`, and that the control-status signature changes to match.

For listing, I add `runPrintAgentInstances(ports)` in its own unit and pass it the whole `Ports`. It probably needs the workspace, process table and code signing to build an `AgentInstanceScanner`, and passing the bundle avoids threading each dependency through here. I put the check after the device-key dispatch, so if an invocation triggers both, the device-key mode still takes precedence. A test should confirm that `--print-agent-instances` reaches the new runner and returns its status, and that control status still resolves apps through the workspace.